The termination gate's tests are spread over three cases, each with its own delegate and its own expectations. Together they still leave gaps. The cancel path is only tried with a single nested quit. The "nothing nested" case never checks the gate's state afterwards. The terminate path checks that several held quits collapse, but the cancel path does not. I want the behaviour pinned down in one place, with every combination checked the same way. A quit re-issued from inside the quit alert is exactly the kind of thing that regresses quietly.

The Platform helper in this test models the system's side of a termination. A request calls the gate's enter(). If an answer is already under way, it logs "held" and returns. Otherwise it asks the delegate, logs "now" or "cancel", and, when leave() says a held request must be made again, queues a re-request on `later`. Three tests use it. The first covers one nested request inside a delegate that cancels and then answers "now" on the second ask. The second covers a plain now or cancel with nothing nested, as a small table. The third covers two nested requests inside a terminating answer.

The problem is coverage shape, not behaviour. Each test builds its own delegate, so the situations are hard to compare. None of them tries several nested requests followed by a cancel, which is the case where "collapse into one" matters most: two holds must still produce exactly one repeat. Only the first test asserts that `gate.answering()` is false at the end. The terminate test uses throwaway lambdas for the nested requests, so it never exercises the same delegate being re-entered.

I'll fold all of this into one table-driven test. Each row gives a name, the first reply, the number of nested requests and the expected log. A single delegate serves every row. On its first ask it makes `nested` requests back into the platform, each of which should be held, and returns the row's reply. On any later ask it answers "now". This follows the real flow, where the alert's modal loop lets queued work re-issue the quit and the re-issued quit later meets a delegate that is ready to terminate. The rows are cancel with two nested, terminate with two nested, and cancel and terminate with none nested. Their logs are {"held","held","cancel","now"}, {"held","held","now"}, {"cancel"} and {"now"}. SCOPED_TRACE with the row name keeps failures readable.

For every row the test asserts three things. First, `later` holds exactly one entry after the first request when the reply was cancel and something was nested, and none otherwise. This is the core rule: holds collapse into one, they are repeated only after a cancel, and they are dropped after a terminate. Second, after the queued work runs, the log matches the row. Third, the gate is not left answering. I run `later` by index. That is safe only because the re-request meets a delegate that answers "now", so it never queues anything further while an entry is executing. I'll keep the delegate that way, not let a second cancel push into the vector mid-call.

While I'm here I'll tighten Platform a little. The held branch can become a one-line early return of the log push, which is legal for a void function. The header comment should say "make nested requests" and that a held request is made again from the main queue. With that, the separate comment on `later` becomes redundant.

Nothing outside this test should need to change. The gate's enter, leave and answering are used exactly as before. Other test files are being consolidated in the same spirit, for example the run loop's stop and timer arithmetic cases, but those stand on their own. The new test should still pass against the current gate unchanged. If it doesn't, that is a real finding about the gate, not something the test should work around.